The check that Esc stops a search and reports "Ricerca interrotta" instead of "no solution" is repeated across several tests, each covering one command. It belongs in one test that covers every search command, so the suite stays shorter and easier to keep consistent.

The Salvaguardie test that checks interrupted searches currently loads Unico, arranges an Esc after zero yields, clicks CommandSoluz and expects "Ricerca interrotta". It then clicks CommandSoluz again and checks that a known solution is shown at once with the time of no search. Verifica has the same kind of Esc check for mnuVerificaSchema. The Avviso test already loops over CommandSoluz, CommandSoluz3 and mnuVerificaSchema and hooks DopoCessioni(0) to read the busy label, so pressing Esc (Form_KeyPress(27)) there covers all three commands. It can then assert "Ricerca interrotta" and NumSol 0, which is stricter than its current check that the label merely changed.

In this file I drop the duplicate Esc block. The CaricaSchema(Unico) it started with still has to run, because the known-solution check depends on a fresh Unico. The first CommandSoluz click then does the real search and stores the solution. The click after FissaOrologio(50000) has to show it without searching. The earlier part, where an interrupted search keeps an already known solution (NumSol 1), stays as it is.